The welcome menu offers Limited Overs International, OneInnings and View Hall of Fame, but there is no way to start a World Cup from it. Players should be able to pick a World Cup as a game type, pick up an unfinished one, and choose the country they lead. The Hall of Fame should also list which World Cups a player has won.

Right now the menu header declares three game-type option buttons, fourteen hall-of-fame captions and eighteen value labels. The flow goes from game type to players, names, countries and overs, and it always asks for two countries before going on to the overs and ShowNext. To offer a World Cup I need a fourth entry in optoditest. I also need one more caption in lbls and one more value label in lblRVal, for the World Cup wins line. The layout, the event wiring loop and ShowHallOfFameRows have to grow with these arrays. The frame tops and heights and the form height shift down to fit the extra option.

Rather than add a separate form, I keep the existing flow and add a worldCup_ flag. It is set when the fourth option is clicked and cleared on Reset. The World Cup's own steps go into private helpers. OfferUnfinishedWorldCup can cut the flow short. ShowCountryChoice replaces the bare Frame1[3].Visible. WorldCupCountriesChosen vets the pick. BeginNewWorldCup takes the place of the usual ShowNext path. An edge case is one player against the computer: there only the human's country is needed. Tests should check that a World Cup starts from the menu, and that the wins line reads "none" for a player with no wins.